The help output is the only place that knows how to describe a flag's value: the type word shown after it ("string", "int", nothing for a boolean) and the note about a non-zero default. Manual pages and shell completion should describe flags the same way. Today they would have to copy that wording and could drift from what --help prints. The help file should make these descriptions available to the rest of the program, and existing help output must stay exactly as it is.

Right now `typeWord`, `defaultNote` and `flagTable` all sit in the anonymous namespace of the help-formatting file. `flagTable` sorts flags by name and builds a left column from the shorthand and long name. It appends the type word, either as " type" or, when the flag has a `bareValue`, as "[=type]". Then it pads the column to the widest entry and appends the help text and the default note. Nothing outside this file can reach the two small helpers, so a manual-page or completion generator would have to duplicate them.

I only want to expose the two building blocks, not `flagTable` itself. A man page or completion script will probably lay flags out differently from a padded terminal column, but it must use the same type word and default note. I'll give them external linkage in `quorva::cli` and declare them in the header with short comments. Once they leave the anonymous namespace, `typeWord` and `defaultNote` are too generic, so they become `flagTypeWord` and `flagDefaultNote`. `flagTable` stays file-local. I'll move it and the closing of the anonymous namespace above the now-public functions, which means it has to call them by their new names before their definitions. The header declaration covers that.

Separately, the root tree with its version set is built in two places, `Execute` and `Main`. I'll pull that into `newProgramTree` so the docs generators can describe exactly the tree the program runs.

Tests should pin down that --help output is byte-for-byte unchanged. That includes boolean flags showing no type word, the "[=type]" form for flags with a bare value, and the default note appearing only when the default differs from the type's zero value. Direct tests of the two functions should check "string" for text and an empty result for a boolean.